The Compare Cores window fills its check columns (L at Ipk, ripple and whether a design meets the limits) without regard to the design limits set for the session, AL tolerance included. A worst-case core therefore shows the same figures whatever limits the user enters. The columns should be judged at the session's limits. When the limits change in any window, the open comparison should update at once and keep the design the user picked.

Today each place that builds the comparison calls ExploreDesigns with only the entries, record, catalogue and wires. That covers opening the window, following the input entries and keeping it current. The exploration is therefore judged at default limits. The engine is gaining a DesignLimits argument, and the explore command and explorer tests already check the columns at non-default limits. So the desktop is the part that ignores session.limits. My fix is to pass session.limits.Get() at each of those call sites.

That alone doesn't handle a limits change made while the window is open. The existing follow logic compares only entries through SameComparison, so an unchanged entry set would skip re-exploring. I'll add a separate FollowSessionLimits that compares the current exploration's limits with the session's and re-explores the stored Entries() when they differ. I won't fold limits into SameComparison. Re-exploring the same entries gives the same designs in the same order, so I can save Picked() and re-apply it after Replace. A rejection here can only come from a different catalogue, so I just return. I still need to wire this up so it runs whenever session.limits is set, from whichever window.

The test sets an 8% AL tolerance and opens the window. It finds a checked, non-saturating design at three cores and confirms its L at Ipk matches ExploreDesigns at those limits, then picks it. Then it sets wider limits with a 20% tolerance. It should see a lower L at Ipk, the L at Ipk, ripple and meets-limits columns equal to a fresh exploration at the wider limits, and the same pick.